The parallel join-chain test builds three tables of 200,000, 150,000 and 100,000 rows and realizes the chain once serially and then again under four worker caps. That makes it slow to run. I'd like the test shrunk to tens of thousands of rows while it still splits the roots over all active workers, so the test suite stays quick and still checks that every worker count gives a tree table equal to the serial realization.

Today ParallelChainEqualsSerialForEveryWorkerCount makes tables of 200000, 150000 and 100000 rows with a key range of 120000. It asserts that the serial tree has more than 200000 rows. Then it compares each parallel realization against that tree under caps 1, 2, 3 and every worker. Doing all that for hundreds of thousands of rows is costly. The row count buys nothing once the roots get split over all active workers, and the new header comment says they are split that way at any size. I still need to confirm that in the realization code before I rely on it. I'll scale the sizes to 40000, 30000 and 20000 and the key range to 24000. That keeps key density near the old ratio, so joins still fan out.

The lower-bound assertion has to change too, because the hardcoded 200000 would fail with smaller inputs. I'll tie it to sizes[0] and cast to size_t to match want.size(). That keeps the check that the chain fans out beyond the first table. The check still covers every worker cap, row by row and column by column, and the header comment needs updating to explain why a smaller chain is enough.